The fast check that decides whether anything is staged in a repository can be fooled by git's replace refs. When HEAD's commit has been replaced, git diffs the index against the replacement commit's tree, so it can see staged files where the fast path answers "nothing staged". The same holds when the replace ref sits only in packed-refs, and when GIT_REPLACE_REF_BASE points elsewhere. In these cases the check should not claim a clean index.

Today `sure_nothing_staged` locates the git dirs and reads HEAD through `read_head`. That function opens packed-refs itself only when the branch has no loose ref. It then compares the index's cached root tree against HEAD's tree. None of this looks at `refs/replace`, so a `git replace HEAD <other>` makes git read another commit and tree while we still trust HEAD's real tree. The fix is to bail out whenever a replace ref could exist: either the `refs/replace` directory under the common dir is present, or packed-refs mentions " refs/replace/". To check the second case I need the packed-refs text even when HEAD's branch is loose. So I'll read packed-refs once in `sure_nothing_staged`, treat missing as empty, and give up on any other read failure. The text then goes into `read_head` as a parameter. A replace ref only matters when there is a commit, so the unborn path stays as it is. `GIT_REPLACE_REF_BASE` can point git at a different namespace, so it joins the redirecting variables in the other file. I'd rather be conservative than parse replace refs, because any replacement could touch HEAD's chain.

In the tests, the env-clearing helper must also unset `GIT_REPLACE_REF_BASE`. The test helper `replace_head` builds an empty tree with `mktree`, wraps it in a commit with `commit-tree`, and replaces HEAD with it. Git then lists every file as added. One row covers the loose replace ref. A second row runs `pack-refs --all` and deletes the `refs/replace` directory, to pin down the packed-only detection. Both rows must report false.